The library's C interface gives the password only as one flat string. A front end cannot show it in its display groups, cannot mark the characters the last action changed, and cannot hint which fields each group carries. The interface should expose these groups as JSON so front ends can render them directly.

Today qp_password hands back model().controls().password as plain text, and qp_slot_file builds the slot bytes from that same string. Neither says anything about grouping or about what the last edit touched. The editor already tracks what changed: editor().drawn.changesJson does this for controls. So I probably have a session-side source to build group data from. I'll add a separate export, qp_password_groups, that returns passwordGroupsJson(editor().session) through handBack, the way the other JSON exports do.

I'm keeping qp_password unchanged rather than turning it into JSON, because callers and the fuzz checks rely on its exact length being kPasswordLength. The converter lives in its own header, PasswordGroupsJson.h, and the exported declaration needs a comment in the public header describing what it returns. In the fuzz harness, after each decoded input, I'll require the result to be valid JSON. That covers odd or partially repaired sessions.